Report templates can't lay out labels or cards: a data band always prints one row per line across the full printable width, so a sheet of address labels or badges wastes most of the page. Users want a data band to place several rows side by side, across before down, with a chosen column width. A long name in a fixed-size box also either spills over or needs wrapping. They want a text that stays on one line, shrinking to fit and then cut with an ellipsis, enabled by "ajusta": true, with data bands taking "colunas" and "larguraColuna".

Today the template loader accepts only "dataset", "cabecalho", "rodape" and "grupos" as extra keys on a data band. Anything else is rejected by the allowed-key check in band(), so a template can't ask for multiple columns. Text objects are checked against a fixed list too, which has "quebraLinha" and "estica" but no way to keep a line fixed and shrink it. I need to accept "colunas" and "larguraColuna" on data bands, and "ajusta" on text objects. The builder side uses the resulting BandDef.columns, BandDef.columnWidth and ObjectDef.fit; there, placeRow lays rows across and fitOnOneLine shrinks the font and elides the text.

For the columns, I read "colunas" as a number defaulting to 1 and fail if it is below 1. Only then do I default "larguraColuna" to the printable width divided by the column count, so a zero count can't reach that division. A non-positive width fails too. I keep the Portuguese error messages in line with the rest of the loader.

For "ajusta", the fit only makes sense for a single line. "estica" already forces wrap on, so checking fit together with wrap after the stretch handling covers both conflicts with one error that names both keys. The new keys default to false, 1 and the printable width divided by the column count, so existing templates behave as before.

Tests should pin down several things:
- "colunas": 0 throws.
- "colunas": 2 with "larguraColuna": 0 throws.
- Eleven rows at 3 columns of 30 mm land across then down and break to a second page.
- The summary band starts under the last unfinished line.
- A fitted text keeps its size when short, shrinks when medium, and is cut when long.